The test helpers for building pages each define their own byte-buffer alias (ByteVec in the page builder header). This damage-counts test also keeps its own private helper that turns a string into bytes, and it reads a long value back from a temporary file with a hand-written fopen/fgetc loop. Other tests probably repeat the same bits. I want these tests to share one byte-buffer type and the common support helpers for making bytes from text and reading a file's contents. The tests should read the same way everywhere, and each copy should stop drifting on its own.

Today the page builder header declares `using ByteVec = std::vector<uint8_t>`, and every ESE test built on it spells out `ByteVec`. That covers `PutU16`, `AppendU32`, `BigEndian32`, `BranchNode`, `LeafNode`, `PageBuilder::AddNode`, the `page` member and `PageFile::pages_`. The damage-counts test adds its own `Bytes(const std::string&)` that copies characters into a `ByteVec`. In `LongValueChunks` it also opens the output path with `std::fopen`, appends each `fgetc` result to a string, closes the file and removes it. None of this is wrong. It is local, though, and the same small pieces probably exist in other test files.

A shared support header for bytes seems to exist already, or is coming with this work. It provides a `Bytes` type and `Narrow` for turning narrow string literals into bytes, and a file-bytes header provides `ReadFileText`. I'll check those headers once more to confirm their exact signatures. The page builder header will include the bytes header and drop its own alias, so the type comes from one place. Keeping `ByteVec` as a second alias would leave two names for the same thing, so I'd rather rename it at every use.

One clash decides part of this. The damage test's local function is named `Bytes`, which is now the type name, so the function has to go. `Narrow("\x01xy")` and `Narrow("ab")` replace its calls. The escape in `"\x01xy"` still gives a 0x01 byte followed by 'x' and 'y', since `Narrow` should copy the characters just as before. I need to make sure `Narrow` does not drop or treat the leading control byte in any special way.

The file read changes from the hand loop to `ReadFileText(path)`, followed by `std::remove(path.c_str())`. There is a subtle difference. The old code removed the file only when `fopen` succeeded. The new code always calls remove, which is harmless when the file is missing. If the walk writes nothing, the value should come back empty, which is what the old code gave when the open failed. I'll need to confirm that `ReadFileText` returns an empty string rather than failing in that case. Since `std::remove` is still used directly, I'll include `<cstdio>` explicitly rather than lean on a transitive include.

Other files need the same rename: the page builder source, the long-values test with `Key`, `Chunk`, `Root`, `LvLeaf` and the 64-bit id case, and the tree-walk test with `IdRecord`, `Branch` and the keyed walk lambda. Brace-initialised literals such as `Bytes{0, 0, 1}` and `Bytes{0x7F, ...}` keep working because the type is still a vector of bytes underneath. I should check that the shared `Bytes` really is `std::vector<uint8_t>`, because `push_back`, `insert` and indexing all rely on it. The build will also show any remaining `ByteVec` in the files that are not open here.

No behaviour changes, so the existing tests are the check. `EachPieceOfDamageIsCountedByKind` should keep its per-kind counts. `LongValueChunks` should still read "abcd" for the sound chunks and "ab" when the second chunk's key leaves no data, with one record damage. The compressed-value cases should pass unchanged. If all of these still pass after the helpers move, the shared type and readers are proven equivalent for these tests.